When the Cloud SSO add dialog refuses a UUID, the banner shows an example UUID. It is one long word with no blanks, so the banner breaks it across lines. The example then looks mangled and is hard to copy. The dialog should widen just enough to keep that word whole on one line.

Today refuse() shows the refusal in the banner, focuses the edit and relays the dialog out at its current width. The banner text is narrower than the example UUID, so the layout breaks the word between characters. Besides the layout and screenshot checks, the screenshot test only checks that the banner is shown and that the dialog grows taller when it is. I could hard-code a wider dialog, but that depends on the font and on the message. It is better for the banner to report how much width it lacks: the widest broken word of its text and its link, minus the width it has, or 0 when every word fits. CloudSsoAddDlg can then widen its dialog by exactly that amount after relayout and lay it out again. A refusal whose words all fit leaves the width as it is.

The screenshot test should check that missingWidth() is 0 when the banner is shown. An MuInfoFrame test should pin down several things: the value is 0 for short words, it equals the widest broken word minus the text width, checkLayout names the broken text, and widening by that amount clears it. The screenshot helpers in suitest are moving out to zoz, so the call sites here and in other tests switch to zoz::checkAndSaveScreenshot with 100 as its new third argument, or to zoz::paintDialogInto.